The JSON cost test, which checks that every reader's time grows in proportion to its text whatever the document's shape, fails spuriously when it runs alongside the other tests of the test command on the same cores. The large document's time then exceeds the allowed multiple of the small one even though the reader is linear. The test should stop failing from that contention. It should still clearly catch a reader whose cost grows with the square of a container's member count.

Today the test reads a text sixteen times larger than the small one and requires its least CPU time to be at most kMostGrowth, 32, times the small text's time. That is twice the proportional factor. When the large time lands between that bound and 100 times the small time, the loop retries, up to four more measurements, and keeps the minimum. The comment records that, run quietly, the object members' ordered map reached up to 29 times for many members in one object and 22 for the other shapes. That leaves little headroom. With other tests sharing the cores, cache and frequency pressure push it to about 34, which breaks the bound of 32.

I want to raise kMostGrowth to 64, four times the proportional sixteen. That is comfortably above the contended 34 and still far below the 200 times seen from a reader whose cost is quadratic in the container's members, so that regression stays caught. I prefer this to adding more retries because the contention is sustained, not a single bad sample, and more minima would not help much.

The retry window's upper edge has to move with the bound. At 100 it sits too close to the new 64, so I raise it to 150. Values between 64 and 150 then get remeasured, while something near 200 still fails at once without wasting tries. The comment above the test must now say "four times" and mention the contended measurement, as must the constant's inline note if needed.